The start-up benchmark does not time the program a user actually starts. It assembles its own window, players and engine by hand, so it misses whatever main() does on top of that: reading the options file from the working folder, parsing the command line, and setting up the rooms, the journal and the other parts. The benchmark should time the real session, built exactly as main() builds it with no arguments, up to its window's first paint.

Today the Launch helper holds a PhaseTimer, a Form1, a SoundBank and an Engine, wires them together with form.attach, and hooks an event filter onto the form to catch the first paint. That copies one slice of start-up and leaves out the rest. So the figure can stay flat even when the real start gets slower, for example when the options file, the rooms or the journal add work. Session already puts the whole program together. What is missing is a way to build it the way main() does and to reach its window. I will move main()'s command-line setup into addCommandLineOptions and sessionOptions, declared next to SessionOptions. Then Launch runs the same code rather than its own copy of it. I will also add accessors for the parts, including form(), so the benchmarks can attach to the live objects.

Launch will own a QCommandLineParser. It registers the options, parses a list that holds only the application's file path, as a start with no arguments would, and builds the Session from sessionOptions(parser, parsed). The parser has to live as long as the session, because SessionOptions keeps a pointer to it. The first-paint filter goes on session->form(). main() needs a look so that it uses the same helpers. The stall and fifty-room benchmarks move to the real session too. The test to pin down is that the start and resume benchmarks still report a single time to first paint.